On the device modification pane, an activated device can have its network parameters modified, but its admin password cannot be changed. To change it today you have to leave the tool.

The pane should offer a "Change Password" action under the network-parameter form for the checked devices. It should ask for the current password and for the new one twice. The new password must meet the same policy as activation and show the same strength meter. Pressing Back returns to the modification form.

Typed passwords must not stay in the fields after the selection changes, after Back, or after the change completes. Batches should work the way modification does.

Today the `DeviceModifyPage` constructor stacks several frames under the ONVIF note: `m_frameActive` for activation and `m_frameModifyPara` for the network parameters, then the ONVIF frame below a stretch. The modification frame's button row has Modify and "Forget Password" and nothing else. The `enter*` functions decide which frame is visible for each kind of selection: nothing selected, modify, activation or mixed. The only place a new password is checked against the policy and metered is the activation form, through `m_passwordRows`. No operation takes an old and a new password together, so an activated device has no path to a new password.

I'll add a third frame, `m_frameChangePassword`, and show it in place of `m_frameModifyPara` rather than opening a dialog. The pane already swaps frames this way, the message bubbles attach to fields inside the pane, and `setBusy` already drives the pane's buttons. The frame holds an old-password edit with its hint, the new-password rows, and Confirm and Back buttons.

For the new password I'll reuse the activation's `NewPasswordRows` class as a second instance, `m_changeRows`, instead of building two more edits by hand. That gives me the policy check (called with `Wording::Activation`), the strength meter through `showStrength`, and its own event filtering. The rows keep the object names the style sheet already knows. A "Change Password" flat button next to "Forget Password" opens the frame.

The subtle part is lifetime. Each of `enterNothingSelected`, `enterModify`, `enterActivation` and `enterMixed` has to call a `leaveChangePassword` helper. The helper empties the old password and the rows and hides the frame, so a selection change never leaves typed passwords behind and never leaves both forms visible. `enterNothingSelected` also disables the show button, and `enterModify` enables it. `onShowChangePassword` still refuses an empty selection with a message, because the state can shift underneath it.

A few other pieces follow from that:
- `eventFilter` lets `m_changeRows->filter` act first, then treats the old-password edit like the other password fields.
- `clearPasswordMarks` covers the new edit and hint, and calls the rows' `clearMarks`.
- `setBusy` disables Confirm and Back and shows "Please wait..." on Confirm, next to Modify and Active.

In `onChangePassword` nothing is sent until every check has passed, in this order:
1. The old password is not empty.
2. The new password passes the policy.
3. The old password converts through `passwordBytes`.
4. The old and new passwords differ.

The byte buffers are zero-filled on each early return. Then the usual identity question runs, followed by `startSingle` for one device or `runBatch` for several. Both need an extra `newPassword` parameter, defaulted so the existing callers are untouched. There is probably also a new `OperationKind::ChangePassword` whose job handling still needs a look. The class comment in the header describes the form, and the pane-shot program gains a PASSWORD.png picture.

A test should pin down the following:
- The change form opens only with a selection.
- Back restores the modification form with the change fields empty.
- Switching to an unactivated, mixed or empty selection hides the change form and empties it.
- An empty old password, a new password refused by the policy, or identical old and new passwords each put a message on the right field and send nothing.
- While busy, Confirm and Back are disabled, and they are enabled again afterwards.